Writes to a controller leave no lasting record. Once a rack is written, the EEPROM reset or a backup restored, nobody can later tell what was sent to which node, when, with what result, which backup was saved first, or which EDS file came out of it. I want every real write from the command line (write, reset, restore on a single port) kept in a history of writes, whether it succeeds, fails or is cancelled. Dry runs and diff only list changes, so they must not be recorded. A `history` command should print the record, take `--node` to filter and `--json` for machine output.

Today the command line can write a rack file, reset the EEPROM and scan. A write already saves a backup before it touches the controller, and the rack write produces an EDS file such as COPn5.eds in the output folder. Nothing ties these together afterwards. The console log holds the session, but it is not a record you can search by node. The windows side needs the same record, so the format and its reader belong in a shared record module, probably WriteHistory, with a ReadHistory that returns entries plus warnings. The CLI then only decides when to append and how to print.

I will keep the history as one JSON object per line. Each write appends one line, a half-written last line costs only that entry, and the reader can report bad lines as warnings instead of failing. A single JSON array would have to be rewritten on every write. The fields are set by what each operation knows: the operation key (write-rack, reset, restore), the result as a WriteOutcome, the device, node ID, application name, the change list, the backup path and the EDS path with its SHA-256. I store the paths as absolute paths so the record still makes sense when read from another working directory.

Outcomes need care. A rack write that the controller refuses, for example a rack file whose slots do not match the modules present, still gets an entry marked Failed, with no EDS file, because none was written. A reset records the backup saved just before it. A dry run and diff compute the same change list but send nothing, so they must not append. That is why the test runs them between the two real writes and still expects exactly three entries. The test reads the file from the fixture's folder even after a reset that has no --out. I still need to check where the CLI puts the history by default, so that reset, restore and write all land in the same file.

For printing, one summary line per entry reads "node 5  CANopen  write-rack  done  /dev/x". Indented detail lines follow, including "    EDS file: <path>  SHA-256 <hash>". `--node` takes a number. A non-numeric value is a usage error with exit code 2, matching the other argument errors. With `--json`, an empty filter result still prints a valid array, "[\n]\n", so scripts never have to handle an empty output specially.

Beyond the CLI, the main window needs the same recording. It should remember the change list it showed (captured in ConfirmChanges) and the backup saved since the last entry. It then records after ResetEeprom, RestoreEepromFrom, the finish of the configuration windows and the rack write. The file menu and hardware menu get their history actions. A cancelled window write records an entry with no backup and no EDS file. The CANopen header gains a model name lookup, probably so entries can name the controller model.

The CLI test should pin the whole sequence. It writes, dry-runs, diffs, makes a failing write, then resets. It then checks three entries in order with their operations and results, and for the first its device, node, application and non-empty changes. For the done write it checks the EDS path and checksum, and that the backup exists inside the backups folder. It checks the failed write has an empty EDS path and the reset has an existing backup. Last, it checks the text and JSON output of `history`, including the filter and the bad-argument exit code.